There is no shared way to ask for "text in one colour whether the control is enabled or not." Several modules keep their own copy of such a helper, and other call sites spell out the fields by hand. I want one common way to say it. The comment on the disabled colour should also describe what really happens when no dimmed colour is given.

Today a steady ink is built in several places. The guild looks have a `steadyInk`, the panel looks have an identical inline `steadyInk`, and callers such as the main window's reply labels, the send/get dialog's status label and the login character controls write `{.fore = ..., .steady = true}` out by hand. I'll put one inline `steady(const QColor&)` next to `Ink` and `setInk` in the platform header. Then both local copies can go, every caller uses the same spelling, and the guild header's comment no longer has to list steady ink among its looks. A new type or an overload of `setInk` would be heavier than needed, since the value is just an `Ink`.

While here, the `dimmed` comment is wrong. It says the system's greyed text is used when no dimmed colour is given. What actually happens is that the palette keeps the Disabled colour it already had, which comes from the parent. I'll reword it to say that. A test should check that `steady(c)` gives `fore == c` and `steady == true` with `back` and `dimmed` unset, and that a disabled steady label still shows `c`.